When the program that reads packages stalls while the balance keeps sending at full line speed, frames are lost in two places: the package queue, and the port's own receive queue when it overflows. Losses in the package queue are counted, but there is no assurance that losses at the port are counted too, or that the totals add up. Every frame should end up either delivered or counted as dropped, whichever queue dropped it, with none counted twice. Otherwise the drop statistics understate or overstate what a stall really cost.

The pty overload tests so far check that loss while nobody reads cuts no frame into another, and that the dropped count grows large. They do not check that the accounting balances. I want a test that sends a known number of numbered frames during a stall and then requires delivered plus dropped-by-the-queue plus dropped-at-the-port to equal exactly what was sent. A lower bound alone would let double counting through.

I cover three stalls in one table-driven test. Two keep the layer inactive, with only the port opened, so the port's receive queue must overflow. One uses an 8 KiB queue and 2000 frames. The other uses a queue of 100 bytes and 300 frames. The third has the layer active with an 8 KiB queue and 300 frames. The port keeps up there and only the package queue fills. I set the port's input buffer size per case. For each case I build the whole burst into one send and wait until the pty has no input waiting. Then I activate the layer if it was not already active. After that I send one more frame. The receiver probably only notices a lost stretch when fresh bytes arrive, just as the balance's next reply would wake it in practice. So the expected total is the burst size plus one.

The counters live across cases and across reopening the port, so I read both of them before each case and compare deltas. I reset only the delivered tally, and I keep the frame numbering running through `sent`. I poll with `readWaiting` until the count reaches the total. After that I assert equality, so a surplus shows up as a failure. The message breaks the sum into its three parts. I also require at least one frame delivered in every case. In the port-overflow cases the line drop count must actually rise, so those cases cannot pass on the package queue alone.

The edge case that matters is an overflow that cuts a frame part-way. The port count has to be in frames, not bytes, and a frame damaged by the overflow must be counted once. It must not also be counted as a queue drop or as delivered. Each case ends with the layer deactivated and the port closed, so the next case starts clean.